The convert command always requires --points, so a pair whose alignment points have not been picked cannot be converted. Users want to let the tool align the right eye from the pictures themselves by passing --auto-align instead of --points. The shared option parsing behind convert and batch must then accept a missing point list when auto-align is in effect, while batch keeps requiring it. Lens lookup should stay available to both commands.

Today readConversionChoices always parses --points with parseCommaLine and builds request.points.points through PointSet::fromListOrder. An absent option probably gives an empty string that fails or yields an empty set, so any run without points is rejected. That blocks the new --auto-align path in convert, where the rotation comes from the images. I add a readPoints flag ahead of the output parameters. When it is false, the point block is skipped entirely and request.points is left alone. Height, interpolation and the other choices are still read the same way in both cases. Convert passes !autoAlign and batch passes true, so batch behaviour does not change. Rejecting --points together with --auto-align is handled in convert, not here.

The lens helper selectLenses also lives in this file. It loads the LensRegistry from registryFile, resolves left-lens and right-lens with findLens, and calls SelectLensForEye. Batch now calls chooseLenses from conversion/lens_selection with the directory and both lens strings, and that returns an error string. So I delete selectLenses and the lens_selection include here, and I also need to drop its declaration from the header. I should check whether chooseLenses keeps the "--left-lens: …" error prefix. Tests should cover three cases: convert with --auto-align and no --points parses without error and leaves points empty; batch still fails on a malformed --points; and the lens error messages still name the offending option.